In the pattern editor, some command letters are shared: the same letter gives an ordinary command, and with Alt it gives a command from the scaled-module set. When I type one of these, nothing tells me which of the two went in, or that the other exists. Shift also should not change which command a letter enters. Each letter (and digit) should enter its own command whatever Shift says, and Alt should enter the scaled one. The command status line should then say how to get the other command for that letter, with what it would do with the same parameter.

The status line already names the column under the cursor and describes the command with its parameter. What is missing is one place that turns a key code into a command number, and one that gives the note for a letter two commands share. From the cases I want pinned down: 'a', 'A' and Shift+A all give command 10, 'z' gives 35 and '7' gives 7. Alt plus a letter arrives as the letter's scan code, so Alt+A (0x11E) gives 40, Alt+D gives 36, Alt+E 38, Alt+F 37 and Alt+K 39, with or without Shift. Alt+B, '.', and a cursor key such as Up (0x148) give -1. The Shift bit (512) has to be masked off before the lookup. I should keep the scan-code table to the five shared letters, so other Alt combinations stay free for the editor's own shortcuts.

The hint is a short string added after the description, starting with three spaces. For the plain command it reads "Alt+A gives a:" and for the Alt command "A without Alt gives A:". Each is followed by the other command's description with the same parameter, built from DescribeCommand so the wording cannot drift. A command whose letter nobody else uses, such as 11 (B) or 1, gets an empty string. The tests compare the exact text for 10 and 40 with parameter 2, and check 13 against DescribeCommand(36, 0x10). The key-entry code probably needs a look so that it goes through the same mapping.